Objects that must outlive the GTK event loop, such as a notification-area icon, have no place to live on the desktop app today. Whoever creates one either drops it too early or lets it leak past shutdown. The app should hold such objects for as long as its loop runs. It should release them, newest first, before run() returns.

Today DesktopApp::Impl owns its windows, the current link and the exit status. Anything else a caller creates, like a tray icon, has to be held by the caller. That is awkward, because run() blocks inside g_application_run until the loop ends. I want the application to take shared ownership of such objects and release them at a known point, right after the loop stops and before run() returns. Holding a std::shared_ptr<void> in a vector on Impl lets it hold any type with its own deleter.

I release the objects by popping from the back one at a time, not by calling clear(). That way the last object kept is destroyed first, and an object kept later can rely on earlier ones still being alive. Clearing happens whether or not the instance started, so a hand-off to a running copy still frees what it held. The header comment needs to promise this order. A test should keep an object whose deleter sets a flag, then check after run() that the flag is set.